Every pipeline is fully built at startup before the first frame can appear, including pipelines that first frame never draws with. That delays the first visible frame. Pipelines not needed right away should be built later, or ahead of time on a worker thread, without slowing startup.

Today pipeline_create does two things in one call. It builds the layouts, and then it builds the whole pipeline state: shader modules, fixed state and the driver's compile. Startup creates every pipeline this way, so the first frame waits on compiles for passes it may never use. I want a second constructor that makes only the layouts now. It keeps a copy of the description so the state can be built on first bind, or earlier through pipeline_prepare called from a worker. The layouts have to exist right away because descriptor code probably reads them before any bind. The stride is returned just as pipeline_create returns it.

To do this I split the state building out into its own function, and I guard it with a once-flag so concurrent first uses build it only once while the others wait. The description's samplers point at caller memory, so they must be copied into the pipeline. A description with more samplers than the copy can hold has to be rejected up front. If the driver rejects the deferred build, the VkPipeline stays null, and the bind path has to treat that as drawing nothing. pipeline_prepare must do nothing for a pipeline made at once, and nothing for one that is already built. Tests should check three things: that a deferred pipeline builds exactly once under concurrent prepare and bind, that the sampler copy survives after the caller's array is gone, and that an early prepare leaves nothing left to build at bind time.